The fuzz harness for the full run no longer matches the run and report code. The run result now keeps the model's hazard rates and measures together with the inversion curves. The console report and the results file now take those curves directly, with no method flag. The harness needs updating so it builds again and keeps checking hazard rates and results-file line counts.

The harness calls computeRun and walks run.hazard.hazardRate from index 1. It flags any rate that is NaN or below zero. It then builds a separate ResultCurves through resultCurves(run) and passes input.inversionMethod, run.measures and the Euler and Talbot conditional pointers to printConsoleReport. buildResultsFile gets the same curves. Now computeRun fills run.model, run.timeGrid and run.curves. The report functions decide which columns to write from whether curves.euler or curves.talbot is present. So the old field names, the resultCurves helper and the inversionMethod argument all have to go from the harness.

I will read the hazard rates from run.model.hazard. I will pass run.model.measures, run.timeGrid and run.curves straight to both report functions, rather than rebuild an adapter that mimics the old pointer API. The checks themselves stay as they are: the loop still starts at position 1, and the expected line count is still 72 + 2 * run.timeGrid.size(). The RunFailure catch is unchanged too. It is still worth a fuzz pass with Euler only, Talbot only and both, to confirm the line count holds in each case.